Two places work out the same thing: given rows of one list paired with rows of another, the largest set of pairs that stays in order. The row aligner keeps its own private copy, and the count of moved rows used elsewhere keeps a separate, count-only copy. The two could drift apart, so the moved-row count might disagree with what the aligner treats as in order. I want one shared answer that both use, with no change to the results that either gives today.

The helper class in the anonymous namespace has a private static `longestInOrder`. It does a patience-style pass: `tails` holds, for each run length, the pair that ends such a run lowest, and `before` links each pair back to the one before it. It then walks back from the last tail to rebuild the run. It calls this from two places: once on pairs that occur exactly once on each side, and once on pairs built from repeated keys. Elsewhere, `movedRows` repeats the same `lower_bound` over tails, keeping only the length, and returns the paired row count minus that length.

I'll move `longestInOrder` out of the class and make it a public static member of `RowAlignment`, declared in its header. The header then needs `<utility>` for `std::pair`. The two callers inside the class must call it as `RowAlignment::longestInOrder`, because the unqualified name no longer resolves inside that class. I could instead have exposed a length-only variant for `movedRows`. But rebuilding the run costs little, and a single function keeps one definition of "in order". `movedRows` can build (row, partner) pairs for rows with a partner of zero or more and subtract the size of the run.

On semantics, both versions use `lower_bound` with a strict less-than, so second parts must strictly rise and equal values never share a run. The counts should match. Partners in a pairing are probably distinct anyway. An empty input gives an empty `tails`, and the walk-back starts at -1, so the result is empty. Rows of -1 are skipped before pairs are built, just as `movedRows` skipped them before. The first parts come from the row index, so they already rise, which the function assumes.

A test should check `longestInOrder` directly on a few cases: empty input, an already sorted input returned whole, a reversed input giving one pair, and a mixed case where the run returned is both the longest and in order. Repeated second values should show that only one of them is kept. It should also check that `movedRows` gives the same counts as before for pairings with -1 gaps and with swaps.